A keystroke or input-method composition that cannot change the text still asks for editing permission. This happens with a full length limit, a full mask template, or a list-style editor whose items would not accept the result. It can put a data-bound editor into edit mode for nothing. Pasting nothing already asks no permission, and typed characters and compositions that change nothing should behave the same way.

Today FilterKeyPress calls TryBeginEditing whenever the data is unmodified and CharModifiesContent(key) is true. That check only looks at the character code, so a printable character always asks permission, even when there is no room left. The session's Apply already runs Changes() before MayEdit for pasted and dropped text, but it does not do this for composed text. The input-method filter also calls TryBeginEditing as soon as a composition starts. My plan is a virtual TypingChanges(QChar) on the base editor that defaults to true and is consulted before TryBeginEditing. The text edit overrides it. It builds the change the character would make and asks EditSession().Changes, so length, case and validation rules decide.

To build that change I generalise PasteChange into SelectionChange(text, origin), keeping PasteChange as a thin wrapper. TypeText reuses it, and so does the composition filter. Control characters and non-printable non-surrogates keep returning true, as do inner edits that are not the line edit, because their typing does not go through the session. The mask edit defers to its mode's HasRoomAtCaret when a mask is set. I also split the list-style rule out of ValidateEditText as ListStyleAcceptsText so the mask mode can check typed text against lookup items.

Composed text is added to the inserting origins in Apply. Tests should check that a character typed into a full-length edit asks no permission, that an accepted character still asks, and the same for compositions.